The checks for scans typed without separators sit in their own data-driven test, with private text builders and a partial comparison. For readable cases they look only at the part number and quantity, plus a flag, and the Digi-Key text is copied out by hand. These cases should be rows of the main table of scan cases instead, compared on the full summary like every other row. Then a wrong field anywhere in the result is caught. The Mouser and Digi-Key inputs should also come from the same reference labels the other rows use, so they stay in step.

Today `senzaSeparatori_data` builds its inputs with two lambdas. The Mouser one fills a part number into a fixed Mouser string. The Digi-Key one fills it into a long literal that repeats the Digi-Key test fields by hand. `senzaSeparatori` then does one of two things. For "ambiguo" rows it compares `Riassunto(s)` with `SenzaSeparatoriAmbiguo`. For every other row it checks `leggibile()`, formats only `codice` and `quantita` as "1P=… Q=…", and verifies `senzaSeparatori`. Date codes, lot, origin, manufacturer and the other fields are never compared, so a split that moves characters into one of them would still pass.

The main table already compares `Riassunto(LeggiScansione(testo))` with an expected string, and its `casi` function does nothing else. I'd rather move these rows into that table than give the separate test a fuller check of its own. That gives one comparison path and one place to read the expected outputs. I keep the comment explaining the behaviour: a "Q" with digits inside a part number stays part of it unless the layout puts the quantity there, and Digi-Key's empty K field makes any part number holding a "K" ambiguous. It goes above the new rows.

For the inputs I reuse what the file already holds rather than keep hand-written copies. For Digi-Key I take `CampiProva`, swap its "1PLM358BIDDFR" field for "1P" plus the code, and join it after "[)>06". The expected text is `LettaProva` with "LM358BIDDFR " replaced by the code and a space, plus " senza separatori". For Mouser the input stays the fixed string with the code filled in. The expected text is `MouserVecchio` with "LDK320ADU33R" replaced by the code, plus " senza separatori". That expectation only holds if the other fields of this Mouser string are the ones `MouserVecchio` summarises. I still need to confirm that, along with the assumption that `Riassunto` ends readable no-separator scans with " senza separatori". If so, the old `senzaSeparatori` flag check is covered by the summary.

The edge cases stay as they are. For Mouser: "BSS138Q" (Q at the end), "IRF540NQ1" (Q and digits), "LM358DRQ10" (ending in what looks like a quantity) and "AB11K1". That last one holds a K but must still read, because the "K" ambiguity is Digi-Key's. For Digi-Key: "BSS138Q10", then "RC0805FR-0710KL" and "AB1K5". So in the Digi-Key loop only, the expected value is `SenzaSeparatoriAmbiguo` exactly when the code contains 'K'. I must not apply that rule to the Mouser loop.

One thing to check: the old Digi-Key row for "BSS138Q10" expected Q=10, from the quantity field in the hand-written literal. With `CampiProva` the quantity is whatever the reference label holds, and `LettaProva` should already show it. The row names become "Mouser senza separatori, <code>" and "Digi-Key senza separatori, <code>". I pass them through `qPrintable`, since `riga` probably takes a C string, and I need to make sure each name is used once in the table.

After this, `senzaSeparatori_data` and `senzaSeparatori` go away entirely. The test should pin down the full summary of each of the seven codes: readable Mouser rows with the code in place and the no-separator marker, readable Digi-Key rows likewise, and the two Digi-Key codes with a K refused with the ambiguity message.